The year sheet and the monthly zmanim sheet each keep their own copy of two small pieces of logic: joining strings with ", ", and building the notes printed under the table. Those notes are the after-nightfall candle note and the "No time that day" note that lists the sun's reasons. Because the copies are separate, a wording or format fix made in one sheet can silently miss the other, and the two printouts end up explaining the same marks differently. I want both sheets to draw these notes and comma-joined labels from one place, so they always read the same.

Right now the year sheet source has a private `Join` in its anonymous namespace. It is used for each row's label in `YearSheetRows`, where the fast-end and candle parts are collected, and for the reasons list. At the end of `YearSheetTextOf` the notes are built inline. If any row had candles after nightfall, the first note is `kAfterNightfallMark`, a space, and the translated sentence about lighting from an existing flame. If any reasons were gathered, a second note follows: `kNoTimeMark`, a space, and the translated "No time that day: %s" filled with the joined reasons. The zmanim sheet source repeats both the `Join` body and this note-building block, word for word.

I'll make both pieces public: a notes builder that takes the after-nightfall flag and the reasons and returns the note lines, and a comma-join helper. I'll declare them in the header right after `kAfterNightfallMark` and `kNoTimeMark`, since the notes exist to explain those marks. I'll define them in the year sheet source. The zmanim sheet file already includes the year sheet header, so it only has to drop its copies and call the shared ones. I could instead move them into a separate utility header, but it would have to pull in the marks anyway, so keeping them beside the marks is simpler.

The behaviour has to stay exactly as it is. With no flag and no reasons the notes are empty. The after-nightfall note comes before the reasons note. The join still uses ", " and skips the separator while the accumulated text is empty. So a leading empty part produces no stray comma, just as before. Both call sites will now assign `text.notes` instead of appending to it. I need to confirm that nothing adds notes earlier in either function, or those notes would be overwritten. The zmanim file also seems to be moving its CSV field quoting elsewhere, and that deserves a separate check that its quoting is unchanged.

Tests should cover the notes helper for all four flag and reasons combinations, checking order and exact text. They should check that the reasons are comma-joined, and that the year sheet's row labels and both sheets' notes match what they produced before.